On GDAL 3.7 and later, filling a Cloud Optimized GeoTIFF in place does not work. GDAL will not open a COG for update unless told its layout may break. It also warns as the blocks are written in place, even though the tool rewrites the file as a proper COG after closing it. COG files should fill on current GDAL with no misleading warnings, and the skipped COG journal test should run again.

Right now FillInPlace::Open calls GDALOpen with GA_Update and passes no open options. From GDAL 3.7 on, GTiff opens a COG for update only when given IGNORE_COG_LAYOUT_BREAK, so a COG cannot be opened properly for the fill. That is probably why the journal test for a kill during a COG's rewrite was skipped on 3.7 and later with an unexplained crash. I'll switch to GDALOpenEx and pass GDAL_OF_RASTER, GDAL_OF_UPDATE and GDAL_OF_VERBOSE_ERROR, with options built per file. I only add the option when the identified driver lists IGNORE_COG_LAYOUT_BREAK among its open options. Other drivers, and older GDAL, would warn about an option they don't know, so they get none.

Writing blocks in place still makes GTiff warn that the layout breaks. For a COG, Run sets up a MootWarnings holding GDAL's layout-break messages for as long as the job lasts. The rewrite after the close makes the layout whole, so those warnings don't apply. The journal test should run unskipped. Its reference fill has to use a plain GTiff, since GDAL 3.7 and later update that without the COG option.